The bill forecast works out the expected spend for each remaining day from an average per weekday, and that sum is built by hand inside the forecasting code. We want that per-weekday pace in one reusable place, so that other alerts can project from the same figures, and so that behaviour for weekdays that are missing from the look-back window is decided once.

Today forecastBill sums each day's pence from costsByDay(past) into an eight-slot array indexed by Qt's dayOfWeek. It then counts in a second array how often each weekday occurs from today minus lookBack up to yesterday. Each future day in the bill, from the later of tomorrow and bill.first through bill.last, gets the sum divided by the count for its weekday. The same logic is probably needed elsewhere, and copying two arrays and a division into each caller invites drift. If the look-back window is shorter than a week, a weekday's count is zero and that division yields infinity or NaN, which then flows into restPence.

I'll move this into a small WeekdayPace type. It is built from the window's first and last day, today minus lookBack to today minus one, so it knows the days in each weekday even when nothing was spent on them. Callers feed it with add(day, pence) as a double and read the per-day pace with of(day). The forecast loop then keeps its shape: it pushes each day and adds to restPence. The <array> include can go from this file. I still have to decide what of returns for a weekday that never occurs in the window. Tests should cover that case, a day's pence landing on the right weekday, and a weekday seen twice being averaged over two days. They should also check that a window of whole weeks matches the old sums.